Turning a limb magnitude back into a digit record costs two walks over the value. The first measures its bit length to find the normalised digit count, and the second writes the digits. The digits may be secret, so the count should come out of the conversion itself: one pass, with no branch that depends on the digit values. Digit validation should also get a fast path-specific way to OR a record's digits, picked per path like the other digit kernels. Existing callers must still get the same records.

Today `LimbsToDigitsBy` writes `count` digits from the limbs and returns nothing. The block kernel type `LimbsToDigitsGroups` returns void. So a caller that wants a normalised record has to know the count first. `FromLimbs` does this by calling `BitLength(a, n)`, rounding up to whole 31-bit digits, and declassifying that count. Only then does it resize and call `limbsToDigits` over just enough limbs. That is one pass to measure and a second to convert. Whether `BitLength` itself stays clear of value-dependent branches still needs a look.

I want the conversion to report "the number of digits up to the top non-zero one" while it writes them. Then `FromLimbs` can write every digit the n limbs could hold, read off the count, declassify only that, and shrink the record. The room is ceil(64·n / 31), with a floor of 1 so that n = 0 still yields zero's single digit. A returned top of 0 becomes a count of 1, as the old `digits + (digits == 0)` did.

The update has to be branch-free, so I add a small mask helper. It replaces `top` with a 1-based position when the digit is non-zero and keeps it otherwise, by XOR and an all-ones or all-zero mask. The obvious `if (d != 0) top = i + 1` would branch on secret data. Scanning the output afterward with the helper would be correct but brings back the second pass. The group kernels therefore return their own local top, which fits in a `uint32_t` since a call covers at most a block's groups. The driver folds it in as `to + groupTop`, using the local top itself as the zero test, so an all-zero group leaves `top` alone. The one-at-a-time tail after the direct groups updates with `to + k + 1` per digit. Later blocks overwrite earlier positions only when they have a non-zero digit, so the maximum wins without comparisons.

Some edge cases need care. Group 7's stray 32nd limb bits are already masked off, so they cannot fake a non-zero top. Limbs past n read as zero, so padding digits never raise the top. The direct count may shrink to 0 near the end of the value, and then only the tail updates run.

The table changes with this. `limbsToDigits` now returns `std::size_t`, and the portable `LimbGroupsToDigits` must compute and return its top. The AVX2 group kernel probably needs the same treatment, and its table has to fill the new field too. Separately I add an `orDigits` entry to `DigitKernels`, fed by a four-accumulator OR in the portable table. That lets `RequireDigits` validate through the chosen path instead of a scalar loop. The top-digit-zero check also moves out of `RequireValue` into the digit validation, so `RequireValue` no longer reads a digit.

Tests should pin down several things. The returned top must equal the true normalised count for zero, for single-digit values, for values whose top digit falls in a direct group and in the tail, and for block boundaries at 31 limbs. The portable and vector paths must agree on both the digits and the top. `FromLimbs` must produce records identical to the previous behaviour, including the count cell and the sign.